The simulated remote's sensor emulator always sends its test pattern with the high byte of every sample exactly right. Only the low byte gets noise. That means host code that checks or averages emulator frames is never tested against a pattern that wavers. I want a configurable `pattern-noise` amplitude, in the range 0..255 and defaulting to off. It should move the high bytes by a bounded amount either way, vary from frame to frame, and be reproducible per seed. A test should be able to predict the exact value of any sample.

Today, for the emulator (technology 9), IdealPixel takes PicturePixel and ORs in Noise(), so only the low byte varies and the high byte is always EmulatorPattern. I want the pattern to be disturbed in a way a test can compute without replaying the shared Noise generator, since that generator's sequence depends on every earlier call. So instead of drawing from it, I'll hash seed, frame number, row and column with a single splitmix64 step. That gives a value in -A..A per sample, which I add to the pattern and clamp to 0..255 so samples near the ends of the byte don't wrap. I'll expose this as EmulatorHighByte in the header so tests can call it, and with A = 0 it returns the pattern itself.

The frame index needs a counter. framesSent_ already exists, but it probably counts something else, so I'll add framesBuilt_ and increment it wherever row and block frames are assembled. That way frame n counts from 0 since the remote was plugged in. I also need to parse the new key and range-check it like `noise`, and the doc comment has to explain the semantics.

The test should cover several things. The high bytes must match EmulatorHighByte exactly, and the largest departure must equal the amplitude. Every departure value should occur, and the low bytes should stay 0 with noise=0. Successive frames should differ, the same seed should reproduce a frame, and a different seed should change it. Finally, values near the edges should be clamped.